In the plan table, a key that brings new rows into sight (Page Down, Page Up, Ctrl+Home, Ctrl+End) has to shape every line of those rows inside that key's frame. On plans with long names that are cut to their column's width, this makes those keys slow. The rows a key will most likely show next should already be shaped, with the cut made at the same width the frame draws them in, so the key's frame shapes nothing new.

Today the row delegate shapes a cell's text only in paint, through its shaped-text cache, fitted to the item rect minus the style's margin on each side. Nothing prepares rows outside the viewport, so the first frame after a page key does all the shaping. I want the view to use idle time after each frame instead. A zero-interval single-shot timer shapes one page per turn of the event loop, so input waits for at most one page's shaping, in the order the next page down, the page up, the last page, then the first. Before that can work, the delegate's font choice and margin have to be factored out so that shaping ahead and painting fit to the same width and font. Otherwise the cut lines won't be found in the cache. For the same reason, joined cells such as a root's summary across its columns must be given the summed width of the sections they span.

To avoid redoing the work on every paint, I remember what the pages were chosen for: the first row in sight, the page size, the header length and a counter that model resets, layout changes and data changes bump. Edge cases: an empty model, pages clamped to the row range, hidden sections, and a delegate that has been replaced. The test should build a wide window with long names cut short, let it go idle, then press each key and check that its frame shapes no new lines.